When the user presses "Exit" in the start-up window, the process ends at once from inside the dialog's exec(). The caller never learns what was chosen and never gets to act on it. To test the Exit path, tests have to swap in a replacement action. The wanted outcome is for the dialog to simply report that Exit was chosen, distinct from "I Agree" and the close box, and for the caller to end the program itself.

Right now frmIntro keeps a std::function, m_exitAction. By default it points at the static endProgram, which flushes stdio and calls std::_Exit, and setExitAction exists only so tests can replace it. That leaves a dialog that kills the process from within its own event loop. It is awkward for callers, and a test driving the real main window through Form_Load cannot press Exit without its own hook. The cleaner design is a distinct result code from exec(). Accepted and Rejected already mean "I Agree" and the close box, so I'll add a constant ExitChosen = 2. Button 1 in cmdOK_Click then calls done(ExitChosen) in place of the action. The action member, its setter, endProgram, and the cstdio/cstdlib and functional includes all go away. The header comments also need to say that the caller ends the program.

The main window's loading path and "Help About" probably call exec() and now have to check for ExitChosen and end the program there. Those callers still need a look. While I'm in the constructor I'll also fix setWindowIcon(windowIcon()). Inside a QWidget member, that resolves to the widget's own getter rather than the free function, so it should be qualified as ::windowIcon(). Tests should pin down that index 1 closes the dialog with result ExitChosen, that index 0 accepts, and that other indices do nothing.